Composing the result view is slower than it should be. Every column of a span goes through the per-pixel path, even though most pixels carry no fill and just pass the input through. The fill pixels then work out red, green and blue one channel at a time, both in the weighted blend and in the decontamination of the patch colour. The result view should render faster, and its output must stay bit-for-bit what it is today, for 8- and 16-bit inputs and outputs, at every fill amount and for any decontamination colour.

Today `resultSpan` walks columns first..last and, for each one, computes `b` (0 when `mask.blue` is 0, otherwise `taperedAmount(mask)`). It has one shortcut: when the output is 8-bit, the input is 8-bit and `b` is 0, it copies the pixel. Every other pixel is fetched with `r.in(x)` and stored, either as it is or through `compositeFill`. A 16-bit input into a 16-bit output still pays for a fetch and a store per pixel, even though nothing changes. The per-pixel branch also sits in the hot loop for the many pixels that only pass through.

I want to split the span into two passes. First the whole span is copied from the input. That copy is a `memcpy` when the depths match (8 into 8, as the old shortcut did, and now 16 into 16), and the old `store(out, x, r.in(x))` loop otherwise. Then only columns with `mask.blue` above 0 and a nonzero tapered amount are overwritten with the composite. This gives the same pixels as before, because a column with `b` equal to 0 was always written as the input. The 16-into-16 `memcpy` is only correct if `r.in(x)` followed by `store` is an exact identity for a 16-bit pixel into a 16-bit output. That is probably true, but I still need to check `store` and `Rows::in` before relying on it. I need `<cstring>` for this.

For the fill pixels themselves, I'd rather not restructure the blend or the decontamination. Instead I'll do the three channels in one GCC vector of four floats, with a spare fourth lane left at 0. Each lane must perform exactly the single-precision operations, in the same order, that `avg2Pixel16Weighted` and `decontaminatedPatchColour` perform per channel. Only then is the output unchanged. So before I replace them I need to read both functions and confirm that they use float rather than double. For the weighted mean, that means `(p*wp + q*wq) / (wp + wq) + 0.5`, truncated toward zero. For decontamination, that means strength = min(1, 0.5 + amount/32768), subtracting strength times (d − 16384), and clamping to 0..32768 before truncating. `__builtin_convertvector` to int32 truncates toward zero, as `static_cast<A_long>` does, and every value is non-negative by then anyway. The (d − 16384) offset depends only on the decontamination colour, so I compute it once in `Decontamination`'s constructor next to the `neutral` flag. The neutral case and the exact-integer path for `amount >= 16384` stay as they are.

Edge cases: the weighted mean divides by `wp + wq`. At its one call site either `b == FULL` or `in.alpha >= BACKGROUND_ALPHA`, so the sum is positive and there is no division by zero. The alpha lane of the mean is left at 0, and `withAlpha` then sets it, as before. The clamp must run before conversion so that out-of-range values never reach the int cast. A mask with `blue` above 0 but a tapered amount of 0 must keep the copied input pixel.

Nothing outside this file needs to change for the compose itself. The `composeView` signature only gets rewrapped. The other work going on alongside this, the frame capture restricted to blue pixels and the edge-gap changes, is separate.

A test should compare the new compose against the old per-pixel results for all four depth combinations. It should cover spans that mix pass-through and fill pixels, every amount around 16384 and FULL, neutral and non-neutral decontamination colours, and input alphas on both sides of `BACKGROUND_ALPHA`. Every output byte must be identical.